Printing or previewing a page that is a table of years of weeks, such as an athlete's weeks over several years, is very slow. It also feels frozen while it works. The whole table is read into one rich-text document before anything moves. The waiting window's bar stays at zero, and Esc is not heard until that reading ends. Every sheet drawn also walks the whole table. Such tables should print in the same time as smaller ones, with the bar moving and Esc working early. The sheets should still look alike, and "Seite n von m" should count every sheet of the print-out.

Today WorkOnPages reads the page's lines with ReadPage into one QTextDocument on the worker thread. It builds one THtmlPaginator from that document and hands it to work, which prints or previews it with a progress callback. The callback shows "Seite %1 von %2" and checks RunCancelled. Before that the window only says "Die Seite wird gelesen" and then "Die Seiten werden umbrochen", both at 0. For a long table of weeks, reading and laying out the one document is where the time goes. Nothing asks whether the user cancelled until it is done. After that, each sheet drawn from that huge document walks all of its cells.

PageBlocks in pagepreview.h already splits such a table into blocks of columns. It returns pages as a list of line lists. I want to read those blocks one at a time, each as its own small document, and lay out each one as it comes. Between blocks I can update the bar, with a ", Teil i von n" suffix, and check RunCancelled. If PageBlocks gives nothing, the page's lines become the single part, so ordinary pages behave as before. I also clear each block's lines once they are read.

The work callback then needs something that holds several paginators as one run of sheets. So I add a class, TPrintPages, and change WorkOnPages' signature to pass it instead of THtmlPaginator. It keeps a vector of unique_ptr<THtmlPaginator> parts and each part's first sheet index. It offers PageCount, Parts, PaperSize, resolutions, DrawPage, PagePicture and Print, which map a global index to a part and a local sheet. Making every caller build one document is the obvious alternative, but it keeps exactly the cost I want gone. Merging blocks back into one document would lose it too.

Two things must hold across parts. The first is that all sheets look alike. A THtmlPaginator today chooses its scale and paper from the document's width. If every block chose for itself, sheets would differ. So the first part decides. Later parts get a new constructor that takes a scale and uses the paper as the printer has it now. A wider later block then takes more sheets across instead of shrinking. I pull the layout into a private layOut(scale), where scale 0 means deciding from the document. The second thing is the foot lines. "Seite n von m" must count every sheet of the print-out, so each paginator gets SetNumbering(first, total), kept in m_firstNumber and m_totalNumber. Zero keeps the document's own count. Because the total is only known after the last block, the numbering has to be set once all parts are appended. The foot-line drawing has to use these fields.

Edge cases: cancelling between blocks returns early from the run, and work is never called. A one-part print-out must look the same as a plain THtmlPaginator. Print across parts must report progress over the global count. It must also honour a false from progress or a cancel the same way the single-document Print does. Callers of WorkOnPages elsewhere, in the dialogs and the benchmark, need their lambdas to take TPrintPages.

The test for report sheets should go through WorkOnPages too. I add a case for a weeks-of-years page, WeeksOfYearsPage(20, 5), and require more than one part. The sheet count read back with pdftotext must equal PageCount. Each sheet must show caption, header rows, label columns and its correct "n von m". Every cell of the weeks table should land on exactly one sheet. The benchmark should also time when the bar first moves and how soon Esc ends a print-out while the page is still being read.